The documents picker (the "Listado de Recibo(s)" list of operations) cannot be driven from the keyboard the way every other pick list can. A cashier who types in the search field or moves to the grid and presses Down and Up, then Enter, gets no document chosen. They have to reach for the mouse or tab to OK. The picker should behave like the other pick lists, from both the search field and the grid. Down and Up move the selection. Enter chooses the selected document, or the only row a search leaves. With several rows and none selected, Enter does nothing and the picker stays open.

Today OperationsDlg binds only a key-up handler on txtSearch, which refreshes the grid, and a cell-select handler on m_gridHeader. Nothing reacts to Down, Up or Enter as navigation or confirmation, so keyboard users cannot choose a document. The other pick lists already share key handling through list_search_takes_key. The check list window, for example, has Enter confirm ticked rows or else the row under the cursor. The natural fix is to reuse that helper rather than write yet another key handler that would drift from the rest.

I'll bind one wxEVT_KEY_DOWN handler, OnKeyDownChoosing, on both txtSearch and m_gridHeader. It hands the event to list_search_takes_key with a callback, ChooseByKey, and skips the event when the helper doesn't take it, so ordinary typing still reaches the search field and the key-up refresh. ChooseByKey selects row 0 when the grid holds exactly one row. If exactly one row is then selected, it sends a wxEVT_BUTTON event to btnSave, so the choice goes through the same path as pressing OK. Otherwise it returns and the dialog stays modal. Going through the button's handler rather than calling EndModal directly keeps whatever OK does to record the selected code in one place.

There are edge cases to watch. Enter in the grid normally moves the cursor down, and here it must take the current row instead. Up past the top, or Down past the end, shouldn't wrap unexpectedly. The newest document starts selected, so Down from there lands on "12", and Down, Down, Down, Up should still end on "12" with three rows. With the selection cleared and several rows listed, Enter must not close the picker. A search that narrows to one row should make Enter choose that row even though nothing was explicitly selected. The header comment and method comments should say that choosing works from the search field or the grid.

The test will run each key sequence in a modal picker with the sales filter on. It will check that ShowModal returns OK with the expected code ("12" or "11"), or that the picker is still modal afterwards and is cancelled with an empty code. The cases cover Down then Enter in the search field and in the grid (via GetGridWindow), plain Enter in the grid, Enter on the single row left by searching "CAS001", and Enter with no selection.